The check that every reminder in a test's log is settled (said held, said not held with its reason, or named as left undone) exists only inside one test file. It is hard-wired to "$5 off" reminders, and it tolerates a reminder being settled twice. Other reminder tests, such as ones handing over "Reminder 1" to "Reminder N", need the same check. The check should be shared, and it should demand exactly one settling per reminder.

Today the only copy of this check is a local `timesSaid` plus `expectEachSettled` in one test file. `timesSaid` matches the fixed name prefix `reminder "$5 off ` and accepts a list of phrases through `std::none_of`. Every caller passes a single phrase, so the list adds nothing. The expectation only requires that held plus not-held is at most one and that all three counts together reach at least one. That means a reminder named as left undone can still be said held or not held afterwards, and the test passes. I want the stricter rule: the three counts sum to exactly 1, so nothing more is said of a reminder once it is left undone. I also want the title to be a parameter so the delivery tests can check their "Reminder N" hand-overs too.

I'll move this into the shared test support source. `timesSaid` goes in an anonymous namespace and takes one phrase and a title. `expectEachSettledOnce` is declared in the header with a comment on what it demands. The "$5 off" file then includes `ShellTestSupport.h`, drops `<algorithm>`, and its `expectEachSettled` delegates to the shared helper; its comment changes to the exactly-once rule. Parsing stays `atoi` right after the title, so "Reminder 10" reads as 10, not 1, and numbers outside 1..count are ignored. A line holding two phrases counts under each, which the exactly-once check would then catch. The failure message keeps naming each count per reminder.